Several source files still carry their own private copies of trimming and case-insensitive comparison helpers, each with a slightly different idea of what whitespace is. The registration-marks code is one of them. It should rely on the project's shared string utilities so layer names are trimmed the same way everywhere.

Right now `RegistrationMarks::marksLayer` finds the marks layer by comparing `trimmed(layer.name)` with `kMarksLayerName`. That `trimmed` is a file-local helper that strips space, tab, CR and LF and returns a fresh string. The same anonymous namespace also has a `contains` helper, which I expect nothing here still uses; I'll confirm before deleting it. The shared string utilities already provide `trimmedView` and a whitespace predicate, `isXmlSpace`, that covers exactly those four characters. Its tests show that `\v` survives it, so I choose it over the default predicate, which treats more characters as whitespace. That keeps the matching rule the same as before.

Using the view form also avoids allocating a string for every layer. I need to check that comparing the resulting `string_view` with `kMarksLayerName` compiles as a plain value comparison for that constant's type. The Ieee1284Id, Texts, media catalog and recent-files code have the same duplication and move to the shared helpers too. The tests should pin down that `isXmlSpace` trims tab, CR and LF but leaves form feed and vertical tab in place.